The rules document is binary, not text, and today it has no way to be saved that leaves an existing copy intact on a failed write and reports why, the way the phrase lists, notes file and Word files do. It should get the same all-or-nothing save and the same failure message naming the file.

Right now the only writer in this header is write_text_file. It encodes the text, then opens a QSaveFile, writes, and commits, building the error with cannot_write when opening, writing or committing fails. That path only accepts text plus an encoding, so the rules document's raw bytes (a PDF, judging by the test data) can't go through it. Opening a second QSaveFile somewhere else would duplicate the open, write and commit sequence and could let the error wording drift. So I'll pull that sequence out into a byte-level write_file(path, bytes) that returns the error string, empty on success, and have write_text_file call it with the encoded bytes. I'll also update the header's opening comment so it mentions the rules document.

The test should cover the failure case. Writing to a path that is a directory must return the usual Arabic "cannot save file" message, and the folder must still exist afterward. Existing files must stay unchanged. Whoever writes the rules document still needs a look to make sure it calls the new writer.